The test suites compare what goes out on the serial line against a helper called `directFrame`, but that name misleads. Tests call it wherever a command leaves in its framed form, and a test name such as "DirectModeShowsThenSendsTheFramedCommand" already calls this "the framed command". The helper's name should say what it builds, a framed command, and every test that checks a framed send should read that way. The bytes each test expects must not change, and unframed sends such as the plain-send flag case and the signal-quality query must still be checked as unframed.

Across the button, status and output, date/time, abonents, start-up, line-fault and settings-fault tests, each expectation about a framed command on the line goes through `directFrame(...)`. `line()` or `wire(n)` gives back the actual bytes, and the test compares them with that helper's result. The word "direct" suggests the frame belongs to a direct mode, as opposed to something else, yet the helper only wraps a command string. The tests themselves already use the word for that: "SendsTheFramedCommand", "ClearsSendsFramedAndShows". I want the helper to be called `framed` so the code and the test names agree.

Everything here is a rename. No expected byte string changes. The `ReadStatusIsTwentySevenBytesAndShowsTheCommand` test still checks 27 bytes against `framed("GETST")`, so the helper must return exactly what `directFrame` returned. The cases that check unframed output stay as literal strings: `"CLRCT0\r"` after the plain-send flag, and `std::string("  AT+CSQ\r")` for `Squality`. Those show the difference the new name should make plain: some sends are framed, and the rest are written out byte for byte.

I considered keeping `directFrame` as an alias next to the new name so that call sites could move over gradually. That leaves two names for one thing, and the old one is the misleading one. It is better to switch every call site at once and have the compiler report any that were missed. A rename that stopped halfway would fail to build, so the build itself confirms the change is complete.

The helper's definition is probably in a shared test header or fixture that all of these suites include. It needs renaming there, and I still need to look for other users, such as helpers built on top of it or suites I have not opened yet. The call sites are in the pattern-button parameterised test, the `StatusOutputs` tests (clock read, counter buttons, the output set/reset/read loop, sliders, and the rate and period buttons mirrored on the GPRS page), the `SetDateTime` cases including the zone-truncation and year-2100 ones, the `INSTANTIATE_TEST_SUITE_P` values for `MainPageButtons`, the `Window` port tests, the abonents number and phone-book tests, the `StartUp` port-index tests, and the `LineFaults` reconnect test. In the settings-faults file I also want to check whether `randomBytes` and `entriesOf` are still used. If they are not, I will remove them along with the `<dirent.h>` and `<random>` includes that only they needed, since I am editing that file anyway.

A few cases need a careful look. Some arguments are built from expressions, such as `"SETOU" + std::to_string(n)`, `"GETTX01" + std::string(32, ' ')`, and the leading two spaces in `"  GETTM"`, `"  GETPB"`, `"  OK"` and `"  +EXIT"`. These go through the helper unchanged, so the padding and leading spaces stay exactly as they are. `<< c.button->name()` and `<< b->name()` still attach to the same `EXPECT_EQ`. The `ASSERT_EQ` in `LineFaults` stays an assert, so a failure there still stops the test before the reconnect steps.

No new test is needed, because the existing ones already pin the behaviour. A framed send must match the helper byte for byte, the read-status frame must stay 27 bytes, and the plain-send and AT-command cases must stay unframed. If all suites build and pass with the same expectations as before, the rename has not changed what any test checks.